When the application server can't be reached during session renewal, the login is treated like any other failure. The user gets no clear reason, and the attempt probably counts against their password tries. They should instead see the usual "server not responding" message with the address, and keep all their tries.

SessionRenewal::renew loops over login attempts. On success it applies the result to the session through applyLoginToSession and breaks out. Otherwise it goes on to the mustChangePassword handling and, probably, to the wrong-password path, which counts a try. A LoginResult whose unreachable field holds an address says nothing about the password. So I check it right after the success branch and before mustChangePassword. In that case I show an error dialog and continue the loop without touching the session. The loop's try accounting still needs a look to confirm that continue does not use up an attempt.

The wording should match what TNetConnection already says when the transport fails, so the user sees one message everywhere. That text sits in serverDownText, which is local to the connection's source file. Copying the string into the dialog code would let the two drift apart. So I move it out of the anonymous namespace, rename it serverDownMessage, export it from the NetConnection header, and switch SetConnected and AppServer to use it. A test should check three things: an unreachable result during renewal shows that message with the address, uses up no try, and leaves the session unchanged; a later successful login still renews.